On PostgreSQL, saving is slower than it needs to be. The statements of a save run again and again, but on PostgreSQL they go through Qt SQL's query and driver, and transactions are begun and committed the same way. On SQLite the same statements are already kept prepared on the engine's own interface with their values bound directly. PostgreSQL should get the same treatment: statements prepared once on the server for the session and reused. The results, the error messages and the behaviour across reconnects and open transactions must stay as they are now.

Today runKept and execute have a fast path only for SQLite: native() hands back a statement kept prepared on SQLite's interface, with a flag that keeps it from being run again while its rows are still being read. Every other engine goes through run(), which is Qt SQL's kept query. transactionStep works the same way: SQLite uses its three kept statements, and everything else calls Qt SQL's begin, commit and rollback. On PostgreSQL that means every run of a save statement crosses Qt's driver, with its value conversion and result handling. That overhead is what I want to cut.

I'll keep the shape of the SQLite path so the two read alike. There will be a map from statement text to a kept server statement, built on the libpq statement wrapper from db/pgstatement.h. Each entry carries a reading flag. I'll hold it as a shared_ptr, so the cursor can keep it alive even if the map lets go of it. serverNative() returns nothing, and no error, when it should step aside: the engine is not PostgreSQL, a bound value is not one PgStatement::sendable() accepts, or the line is busy with a command of Qt's driver. In each of those cases the caller falls through to Qt SQL as before, so correctness never depends on the new path. A statement whose cursor is still alive also falls through, instead of being run again under its reader.

The hard part is session lifetime. Prepared names live in one backend session, and the connection can be made again underneath us. freeServerLine() therefore compares both the PGconn pointer and PQbackendPID against the session it last saw. If either differs, it drops the map without sending anything, because those statements died with the old session. forgetPreparedCommands() likewise just clears the map and the session record, since the connection closes right after and the server releases them itself.

When the map reaches kMostKeptCommands, I evict every statement that is not being read. I only send DEALLOCATE when the line is free and PQtransactionStatus reports idle. Inside a transaction, a failing DEALLOCATE would abort the whole transaction, and leaking a few names until the session ends costs less. Entries still being read stay in the map, so their cursors remain valid.

Transactions also need to move to libpq whenever the line is ours. Otherwise Qt's driver would issue BEGIN and COMMIT while my statements run on the same line, and it probably keeps its own view of whether the connection is busy. I'll send BEGIN, COMMIT or ROLLBACK through PgStatement::command. The failure texts will match the messages Qt's driver gives, and the header comment has to say that the error comes back in that form.

One ordering detail matters in runKept. I'll create the cursor and set reading before the statement runs. That way, if the run fails, the cursor's destructor still releases the statement and clears the flag. On failure I also pass the statement's lastError to Database::noteFailure, which matches how the Qt path records errors. The header comments for runKept and transactionStep need updating to describe the PostgreSQL behaviour.

Tests should cover several things. A repeated execute must reuse one prepared statement and return the right changed count. A second runKept of the same text while a cursor is alive must still return correct rows through Qt SQL. After a reconnect, which means a new backend PID, statements must be prepared afresh and not fail on missing names. Going past the cap inside a transaction must not abort it. An unsendable value must still work. Begin, commit and rollback must behave and report errors as before.